When a second start of the program hands over a path, the playlist built from it should start playing exactly that file, even if another entry differs from it only in case. The list commands and the startup argument should pick the remembered file the same way. Today each place settles this with its own lookup, and startup settles it differently.

In BuildListFromPath, after rebuilding the list for a handed-over path, I pick the row to play inline. I search Items() with std::find for the exact text, and if that fails I fall back to IndexOfNoCase. The sort/shuffle code has its own PositionOf helper that does the same thing but also starts at the case-insensitive index when the list is sorted. Startup uses IndexOfNoCase alone, so it can choose a file that differs only in case. Names that differ only in case are different files on a file system that tells case apart, so this rule belongs in StringList once, as IndexOfPreferExact.

The method takes the first case-insensitive hit. It scans from there for an exact match, and in a sorted list it stops once entries stop matching without regard to case. If nothing matches exactly it returns that first hit, and -1 when there is none. Here the inline lookup becomes one call, and the <algorithm> include goes with it. A test should pin down that the exact-case file plays when two entries differ only in case. It should also check that with no exact match the first case-insensitive one is used.